Evaluating the residual part of the Helmholtz free energy is slow, and it sits on the hot path of every property calculation. Each polynomial and Gaussian term calls std::pow for its delta and tau factors. The non-analytic terms recompute several real-valued powers of (delta − 1)² per term, even though both terms share the same distance-function parameters. I want the residual evaluation to be noticeably cheaper. The computed phi values and derivatives must still match the reference verification values to within normal floating-point rounding, and the public interface must stay the same.

Right now residualPart calls four helpers in turn. addPolynomialTerms computes std::pow(delta, term.d) * std::pow(tau, term.t) for every term, and addGaussianTerms does the same. addExponentialTerms already avoids pow: it builds local tables of integer powers of delta and tau up to kMaxExponentialD and kMaxExponentialT and indexes into them. addNonAnalyticTerms is the heaviest. For each term it calls std::pow on dm1Sq six times, with exponents 1/(2β), a, a−1, a−2 and 1/(2β)−1, 1/(2β)−2, and then twice more on dist. That adds up to dozens of transcendental calls per evaluation, most of them redundant.

The power tables the exponential helper builds are exactly what the other families need. So I lift them into one small struct built once in residualPart and passed by const reference to the polynomial, exponential and Gaussian helpers. Gaussian exponents are integers, so they can index the same tables. The polynomial tau exponents are not integers, but the comment I'm adding records that the first seven are multiples of 1/8. So I also store tau^(1/8), computed as three nested square roots. A non-integer power then becomes a count of eighths times repeated multiplication, with a reciprocal for negative exponents. That works for something like −0.5, which gives −4 eighths.

I could have kept std::pow only for the fractional polynomial exponents, or memoised pow calls. But the eighth-root approach needs one sqrt chain and a handful of multiplies, and it keeps every family on the same table. To make sure the assumption can't silently break, I add a constexpr check that every polynomial t times 8 is an integer, enforced with static_assert. There are cases I still need to look at. The polynomial d values, and the Gaussian d and t values, now index tables sized by the exponential maxima. I need to confirm those constants cover them, or add a similar static check.

For the non-analytic terms, I restructure around the fact that a, A, B and β are identical across the terms, and I assert that at compile time too. With that in place, theta, dist, distD and distDD are computed once before the loop from just two pow calls, pow(dm1Sq, 1/(2β)) and pow(dm1Sq, a). Their lower powers come from dividing by dm1Sq. Inside the loop only b, C and D differ. So one pow(dist, b) remains per term, and distBM1 and distBM2 come from division by dist.

The divisions put new weight on the edges. At delta exactly 1, dm1Sq is zero, and the derived lower powers become 0/0 where the old pow calls gave infinities. The old code already divided by dm1 in distDD, so that point was never well defined. Tests should sample near but not at it. Repeated multiplication by the eighth root adds a few ulps of rounding compared with pow, which is acceptable but shapes the tolerance.

A test should evaluate residualPart at the standard IAPWS-95 verification states, such as liquid near 500 K and 838.025 kg/m³ and the near-critical point, and compare phi and all five derivatives against the published values with a relative tolerance around 1e-8. A second check should compare the new results against a straightforward std::pow-based evaluation at many (delta, tau) points, with a tight relative tolerance near 1e-13, so the rewrite is pinned down beyond the handful of published digits.